The workbook reading benchmark prints only wall-clock time for each Sheet::ReadWorkbook run, next to a cp baseline and a ratio. The benchmark machine is shared with other work, so wall time swings with load and says little about how fast the reader itself is. Each run's line should also report the CPU time the process spent reading, so the reader's real cost can be judged despite a busy machine.

Today measure() times each run with a QElapsedTimer-style timer: it times a cp of the file, restarts the timer, calls Sheet::ReadWorkbook, and prints the elapsed milliseconds, the row and column counts, the cp time, the ratio of read time to cp time and the file size. On a shared machine all of these are wall-clock numbers, so a slow line can mean contention rather than a slow reader. I want a number that counts only what this process burns. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that on Linux, and the file already assumes Linux by reading /proc/self/status in peakKb(), so relying on it adds no new portability cost. I need to include ctime for it.

I take the CPU reading right after the timer restarts and again right after the read, so the CPU window matches the wall window and the cp, which runs in a child process, is not counted. CLOCK_PROCESS_CPUTIME_ID covers all threads of the process, which is what I want if the reader ever goes parallel; CPU time could then exceed wall time, and that is fine to show. The printf line grows, so I narrow a few field widths to keep rows aligned and roughly the same width. A check should confirm the format specifiers still match their arguments, with the new double slotted right after the wall time.